A handshake proof today covers only the receiver's challenge, keyed with the password. Nothing in it says which handshake it belongs to, so a proof made for a push handshake is equally accepted as a command proof. It also does not cover the sender's host, the command code or the service name. Each proof should be accepted only for the kind of handshake, command, host and service it was made for.

At present ScramblePassword HMACs the four little-endian challenge bytes with the plain password, and ProofMatches recomputes that same digest and compares it in constant time. Command and push handshakes both call it the same way: the receiving side passes only the challenge, and the sending side's SendProof takes only the password and service. Because nothing beyond the challenge goes into the HMAC, a proof made for one handshake also matches the other, and it does not depend on the host, command or service sent with it. I want the HMAC message to carry a purpose label followed by the challenge, the sender's host, the command code (for commands only) and the service. The labels must differ and neither may be a prefix of the other, so I store each with its terminating zero. Texts go in with their length first and integers at a fixed four bytes, so no two subjects produce the same bytes.

I use a small value type with only two named constructors, Command and Push, so that no proof can be built without a purpose. Passing a bare purpose flag beside loose fields would make that too easy. HandshakeRequest then has to remember its purpose, and SendProof receives a callback that builds the subject once the challenge arrives. Tests should fix reference digests for both kinds, including an empty password, host and service. They should also check that a proof is refused under the other purpose or with a different challenge, host, command or service.